When a concrete or steel in a position lacks the values the calculation needs, the calculation stops with "das Material ist in den Materialdatenbanken nicht vorhanden" and asks for another material. That is often wrong. The grade may well be in the databases. What the position lacks is its own copy of the values, which it takes over when the material is picked in the dialog. A file written by another program may carry only a name. The message should say what is actually missing. It should tell apart a missing copy from a copy without a usable value, and in both cases ask the user to pick the grade again rather than choose a different one.

The calculation never reads material values from a grade's name. It reads them from the "objekt" copied into the position under "beton" or "betonstahl", looking up the "Eigenschaft" with the short name fck or fyk. When that value is missing or not positive, the input reader throws one message, and that message blames the material databases. A user who gets it for "B500B", an everyday steel, is told to pick another material. That is misleading, and it is not the real fix. The real cause is usually that the position holds only the grade's name, with no copy, perhaps because another program wrote it.

The reader has two distinct failures, and the message should follow them. In the first, the "objekt" child does not exist at all. Then the message should say the position has no copy of the values. It should name the missing quantity, "fck fehlt" or "fyk fehlt", and explain that only the copied values are used, never the name. In the second, the copy exists but lacks a valid value. Then a shorter message names the value the copy lacks. Both end by asking the user to select the grade again in the "Material" dialog. I keep the existing check itself: the value must be found and greater than zero. I only branch on whether the child exists when building the error. That leaves the first step unchanged, so a copy with zero or a non-number still lands in the second message, which is right.

I could look up the grade in the databases by name as a fallback. But the code states clearly that a name says nothing certain about its values; "B35" is an old grade. So the calculation should go on refusing and simply explain why.

In the bad-input table test I need three cases. The concrete case, with its "objekt" removed and its name set to "B35", moves to the no-copy text. The steel case, with its "objekt" deleted, also moves to the no-copy text. A new case keeps the steel's "objekt" but deletes its "Eigenschaft" elements, and it should produce the bad-copy text with fyk. The full German strings are pinned, so any wording drift shows up.

Separately, the report now says in the input section what the sign of the wall friction delta_p means. A negative value acts against the pile in tension. The output-document test should check that the phrase "ein negativer Wert wirkt dann gegen den Pfahl unter Zug" appears in the rendered text, next to the section headings it already checks.